Two main-window test suites each build their own pair of 4 s recording clips and each carry an identical check for whether a row's Record cell draws text. The copies have drifted: one builds its clips without the higher video bitrate, so they may be too small for a recording to be kept. Both suites should share one definition.

Today the record-window tests and the plan-command tests each have a ClipRoot that makes c1.asf with MakeAsf into a function-static TempDir and copies it to c2.asf. Only the record-window copy sets videoBitrate to "800k", and its comment says that setting keeps the clip large enough for a recording of it to be kept. The plan-command copy probably runs close to that limit. Both suites also carry a pixel-scan RecordCellShowsText. It grabs the Record cell and treats the pixel at the right edge, halfway down, as the background colour.

I'll declare a free RecordClips() in the shared main-window test header and define it in its source, keeping the static-once pattern and EXPECT_TRUE(made). Each ClipRoot becomes a one-line forward to it. RecordCellShowsText becomes a protected MainWindowTest member. That means the shared source needs QImage and TestSupport.h included, plus kColRecord and gui::CRecordListView in scope. I should also check whether the header includes <filesystem>. The existing tests that record c1 and c2 and that check the Record cell after scheduling a row should keep passing. Those tests are what pin this down.